The plan command always lays out a plain Windows machine, so its output can't be compared against an install run under Wine. Wine puts the system folder, the Windows folder and the Programs menu elsewhere. Users should be able to ask for a Wine prefix for a given user, as --wine USER.

Plan today takes a package, an optional machine description and the choices. It lays out the Palm Desktop from that description or with one HotSync user, then plans the package. Windows itself is always the plain layout. The Wine folder layout already exists, but only as a local WineLayout helper in a test harness that takes the user name from argv. I want to move it into the shared testing_support next to LayOutWindows so the harness and the planner use one definition rather than two copies. RunPlan should take a small PlanMachine carrying both the WindowsLayout and the PalmDescription. Plan gets an optional wineUser alongside the renamed palm argument.

The help text needs a --wine USER line describing the layout: C:\windows, C:\windows\system32, and the Programs folder under C:\users\USER. The option parser probably also needs a look so that --wine requires a value. A test for --wine alice should pin down several things: the program group under alice's Start Menu Programs, the uninstaller in C:\windows, the SharedDLLs entry for a DLL in system32, and the uninstall script's shortcut path.